During video playback the GUI thread can stall. Every libmpv render update triggers a repaint, even when no new frame exists, and the render call can block the GUI thread while it waits for a frame's display time. I want the GUI thread never to wait inside libmpv. Each new frame should still appear when libmpv means it to be shown, so the controls stay responsive and the picture stays in step with the displayed position.

Right now maybeUpdate() clears updatePending_ and returns if the widget is suspended, has no render context, or its window is minimized. Otherwise it calls update() on every callback. libmpv calls back for resets and reconfigurations too, and those need no paint of their own, because the next frame's render applies them. So I'll ask mpv_render_context_update() whether MPV_RENDER_UPDATE_FRAME is set and paint only then. A returning view is different and still gets one unconditional repaint. I'll split the gating into a helper that takes a new-frame-only flag.

For a real frame I'll read the next frame's info and compare its target_time with mpv_get_time_us(). If the frame is early, a single-shot precise QTimer fires the repaint, so the GUI thread waits on the timer rather than in the render call. I draw at once if there is no timing, the frame is a redraw or blocks vsync, the wait is under a millisecond, or the wait exceeds a second. A wait that long means the clock jumped after a seek or pause. When the timer fires I recheck suspension and the render context before painting. The hidden-frame discard also needs block-for-target-time turned off. A stall test should show low GUI-thread CPU in its worst gaps.